The command line has no way to look at or change a mineral's optical data or its solubility, and no way to list the web links stored on localities. These are only reachable through the windows, which makes scripted checks and bulk edits awkward. I want `optics` and `solubility` commands that take `--db` and `--min`, print the mineral's row, accept repeated `--set COLUMN=value`, and store values through the same checks the forms use. I also want a `links` command that lists every real locality link with its caption. Errors should be clear and have distinct exit codes.

Today the forms are the only place where these rows are handled. The locality window is gaining a hyperlink dialog per link, and a mineral's optics open as a modal window for one row. The knowledge of how to normalise and check these values should therefore sit below the windows, where the command line can reuse it. That way a script and a user at the form cannot end up storing different things. My plan is to have the CLI commands call that shared logic rather than write their own SQL updates, which would drift from the form rules.

The contract I want the tests to pin down is this. An unknown MINKEY fails with exit code 1 and the message "Es gibt kein Mineral mit MINKEY = 9.". A known mineral with no optics row gets one created rather than an error. Column names in `--set` match regardless of case, so `optische_achsen` lands in OPTISCHE_ACHSEN. A German decimal comma is accepted and stored at the column's precision, so 0,1725 prints back as 0.173. The output is one `COLUMN=value` line per column, MINKEY first, with empty columns still printed as `NAME=`. The test expects exactly 19 lines, which ties it to the table's current layout. If the optics table changes, that count must change with it. Leaving out `--min` is a usage error and exits with 2.

For solubility, the columns hold values from a fixed list of choices. A value outside the list, such as "teilweise" for SALZSAEURE1, must be refused with exit 1 and a message containing "keine der Auswahlen". Nothing should be stored in that case. "ja" must go through and print back as `SALZSAEURE1=ja`.

Links carry most of the edge cases. LINK1 in the fixture has blanks around it and no scheme. It should come out trimmed and with `http://` in front. LINK3 is blanks only and must not be listed at all. Each line is the locality key, the link number, the caption and the URL, separated by tabs. The fixture is built with databaseWithReport, so one database serves the whole test. The demo database also needs optics, solubility and link data for these commands to be useful; its test already checks for them.